The code maintenance editor cannot save or delete anything. Its engine answers every Save and Delete with a failure, and it writes nothing to the level, multiplier and category hierarchies. Users need new codes, levels and parent/child entries to be added and removed for real. The tree should show the result at once, and a failed insert should stay pending so a corrected Save can write it.

Right now CodeEngine::Save and CodeEngine::Delete just return false. The engine only reaches the editor through the CodeEditorAccess interface, and this header exposes only a few things on it: MaintenanceType, LevelType, FilterText. To write an entry, the engine has to read the editor's pending-insert and pending-delete flags and clear or restore them. It also needs the key parts and entry values of the selected node, the current root, the tree and the clsGenericMaint that builds nodes. After a successful insert it has to select the new node, set the node type, and switch off New. So I am adding these as overrides on the editor, backed by the members it already has (NewRecord, DelRecord, strcurRoot, trvMaintenance, m_clsGenMaint), plus MaintenanceDescription. trvMaintenance_NodeClick and NodeType become overrides too, so the engine can call them through the interface.

I prefer this to giving the engine the concrete form. The interface keeps the engine testable with the warehouse-backed tests. Edge cases: when no insert is pending, Save should clear the flag and succeed. A duplicate entry should warn the user and return false. A failed statement or failed commit should leave NewRecord set. Tests should pin down the table rows before and after each Save and Delete. They should also check that a Delete right after a Save removes only the new entry.